The temporary-directory, file read/write and log-capture helpers that our tests use sit in one header under the filesystem tests and in a filesystem-specific namespace. Tests outside the filesystem code that need a scratch directory or captured log messages have to reach into that folder and drag in pack-building helpers they don't use. The temp directory's `/` operator also hides what it returns. I want these general helpers available project-wide, one concern each, with a clearer way to name a file inside the temp directory. No test should change what it checks.

Today the safe-write tests for `dir_archive` get everything from `fs_test_support.h`: `temp_dir`, `read_file`, `write_file` and `log_capture`, all in the `fs_test` namespace. The pack-building pieces, `make_pack` and `pack_member`, are probably in the same header, since the compound archive tests take them from there. A temp directory is used in three ways. `dir / "x"` gives something that joins with a `std::string` and has `c_str()`, so probably a plain string. `dir.str()` gives the root as a string. `dir.path()` gives a `boost::filesystem::path`. Three ways to name locations in one small type is more than it needs.

The root problem is where the helpers live and how they are grouped. A scratch directory, file contents and log capture have nothing to do with archives, but any test that wants them pulls in the filesystem test header and its pack writer. I will split them into three headers under a general support folder: one for the temp directory, one for reading and writing file contents, and one for log capture. They go in a `test_support` namespace. The pack helpers stay under the filesystem tests in their own header and keep the `fs_test` namespace, because they really are archive-specific.

While moving `temp_dir` I will narrow its interface. `path()` stays as the single way to get the root. Callers that need a string write `dir.path().string()`, and `chmod` takes `dir.path().c_str()` directly. `operator/` becomes a named `file(...)` that returns a string path under the root. That makes the return type obvious where it is concatenated into expected log messages such as "Failed to open file '…' for writing." It also removes the parentheses the operator needed, as in `dir / ("n" + std::to_string(i))`. It also covers the one place that mixed styles, `dir.path() / "x.new"` passed to `bfs::create_directory`, which becomes `dir.file("x.new")`.

Several things have to change alongside the move. These tests call `bfs::exists` and `bfs::create_directory`, and they probably only compiled because the old header included Boost's operations header transitively. The new, smaller headers may not, so each test that uses those calls includes `boost/filesystem/operations.hpp` itself. The `using` declarations switch from `fs_test::` to `test_support::` for the four general helpers. Files that qualify names inline, like the SDL device test, change `fs_test::write_file` and `fs_test::read_file` to the new namespace. The compound archive test mixes both namespaces and adds the pack writer include. Other test files that use the old header still need a look before it can be deleted.

For edge cases, the strings `file()` produces must match byte for byte what `dir_archive` puts in its error messages. The tests compare exact text such as "Failed to write 1000 bytes to '…'." and use prefix checks for "Error backing up '…': " and "Error renaming '…': ". So `file()` has to join with a single separator and not normalise the path differently from how the archive builds it from `dir.path().string()`. Nested names like "locked/x" and "x.bak/keep" must still work with `write_file`, which apparently creates parent directories. The `chmod` calls on the root and on "locked", including the restore to 0755 at the end, must act on the same paths as before.

The tests themselves should pin down exactly what they pin down now. That covers the old file surviving an unwritable directory, a blocked `.new` file, and a file size limit of 64. It covers a backup directory that doesn't stop the write, and a failed final rename keeping both contents. It covers the writer thread being restarted after a refused write, and the backup being a separate file. None of the assertions, limits or message texts change. The only thing that changes is how the paths are spelled, so an unchanged pass is the evidence that the move is faithful.